The WhatsApp number button always takes CONTATO_1 from the current request (DM->cdsaluno). Screens whose contacts live in a different dataset cannot use it, because the box fills from the wrong row or stays empty. The button should read from the dataset the opening screen chooses, and fall back to the current request when the screen chooses none.

Today SpeedButton1Click checks that DM exists, that cdsaluno is active and that it has records. If so, it fills edtnumero with the digits of its CONTATO_1 display text; otherwise it empties the box. Either way it focuses the box. The dataset is fixed, so a screen that opens this form over another set of rows gets the student request's phone, or nothing. I want the form to hold a pointer to a ClientDataSet, null by default, with a small setter in the header that the opener calls. The header then needs only a forward declaration of db::ClientDataSet. I prefer this to passing the dataset through the constructor because the existing openers stay untouched.

The click resolves its rows first: the chosen set if there is one, else DM->cdsaluno, else null. It then applies the same checks as today: not null, active, and at least one record. A test should pin down three things. The default still reads cdsaluno. A chosen set wins over cdsaluno. An inactive or empty chosen set leaves the box empty and does not fall back to the request.